The batch calculator accepts too much and reports too little. It reads transmittance spectra in a unit it guesses from the values, so a dark wine in percent or one stray value can flip the reading. It takes negative path lengths, runs on input with no samples, and picks any sample when `--reference` names several. It can hang or misbehave when a `--pdf` or `--spectra` path is a pipe, a folder or a huge file. It also cannot check conformity against a tolerance and tell you so in its exit status. The tool's results should match the window's, and wrong input should be refused with a clear message.

Today the batch tests cover a small, permissive tool. A file holding only a byte order mark is treated as a normal run that prints nothing: the BOM test has a case whose expected row is empty. The failed-lines test stops at seven lines, and six of them fail. Nothing in the tests says what happens with a negative path length, a reference name that several samples share, or a spectra file whose transmittances are fractions or percent. The tool probably decides the unit by looking at the values, which is the fault the user reports: a dark wine in percent never goes above 1, and one value above 1 in a file of fractions turns the whole file into percent.

My plan is to make the user state the unit. `--transmittance` means fractions, and `--transmittance-percent` or `--transmittance=percent` means percent. Absorbance stays the default. When the unit is fractions, a value above 1 is refused with its line and column and a hint that it may be percent. I don't want to improve the guess. Any guess fails on some real wine, and the test should show that a percent file read this way gives the same Tinto and Oscuro rows as the absorbance file. Giving two units at once is a usage error, and so is a bad `=value` or `--reference` given twice.

An ambiguous reference should be an error that lists where the clashing names are. For sample lines that means line numbers. The list stops after ten, ends with "... (12 in all)", and counts comment lines in the numbering, so in my test the two Crianza lines are 1 and 3. For spectra it means the line and the columns. Silently using the first match would make the reported differences depend on the order of the file. Negative path lengths get the same Windows messages the window uses, one for measurement and one for result, on lines 8 and 9. The failed count becomes 8.

Input with no samples at all is an error with status 2. That covers empty input, input with only comments and blank lines, and a lone BOM, and the message is localised. Since the lone BOM becomes an error, its case leaves the BOM test. If the help text cannot be written, for example to /dev/full, that is an output error. Wine-type labels are matched case-insensitively, including É in UTF-8 and Windows-1252 (byte C9). I'll add the upper-case Spanish and English labels to the tests.

Files need care. A `--pdf` or `--pdf-all` target that is a named pipe must be refused without opening it, because opening a pipe blocks until a writer appears. A folder target is refused too, and the test harness now needs `remove_all` and `mkfifo`. A `--spectra` path must be a regular file of at most `kMaxSpectraFileBytes`. A FIFO, a folder and a sparse file one byte over the limit each get a distinct message. Sample lines stay a stream, so pipes still work for them, but a folder is refused.

Finally, I'll add conformity checking: `--target` or `--reference`, `--tolerance`, `--rule`, `--uncertainty` and `--difference`. I want the batch output to match what `MakeDifferenceTable` in the window gives for the same store, both the U column and the verdicts, so I'll build the store in the test and compare the two. Exit status 3 means some sample does not conform, and a failed line (status 1) takes precedence over it. Combinations that do not fit are usage errors with no output: a tolerance with nothing to compare against, a target that is not three numbers, a target together with a reference, the guarded rule without U, a negative U or too many U values, `--rule` without a tolerance, and an unknown difference formula. For spectra, u(A) applies at every point, and the reference spectrum checked against itself should show U 0.00 and Pass.